When `zam-ctl diff` goes through a running hub instead of straight to the line, its answer can differ from the direct command. The hub compares the raw settings and drops the notes the camera read produced. A script should get the same differences and the same notes on either path.

Today the hub's diff hook reads the camera, fails with the described problem if no settings came back, and otherwise answers with `differencesOf(diff(*file.settings, *read.settings))`. The direct subcommand probably goes through the shared helper `settledDifferences` from `subcommands.h`, which takes the whole `SettingsRead` rather than just its settings. It probably leaves out differences the read itself marks as unsettled. It also prints `describe(read.notes)` to stderr. The hub discards all of that, so the two paths disagree.

I'll include `subcommands.h` and call `settledDifferences(*file.settings, read)`, so one rule decides what counts as a difference on both paths. I won't copy that logic into the hook. I'll also add a `notes` array built from `describe(read.notes)`. The client can then feed it to `printNotes`, which now takes a string list, and the `texts` helper can unpack the array. An empty notes list should just be an empty array. A test should diff a file against the simulator through the hub and directly, and check that the lines, the exit status and the notes match.